Setting a line or fill on a cell that covers a huge rectangle can grow the section's tables until memory runs out, and it does so partway through, leaving the sheet half-edited. Such an oversized write should be refused with an error that names the area, before anything is changed.

Today TQvProCell::SetLine takes the rectangle from GetRect, returns early if it is empty, and then writes through its write lambda into whichever table the index selects. Nothing bounds how much that write may add. A fill or an internal-line write over many rows or columns allocates page tables and pages for every line it touches. The section is gaining CheckAreaWrite, which raises EQvGridError above EditCostLimit and, for the fill, also counts the ranges whose top-left corner R holds. So I call it once per index, before changed is set or anything is written, so that a refusal leaves the sheet untouched.

The four outer edges, liLeft, liTop, liRight and liBottom, touch only one line along the rectangle's width or height, so I skip the check for them. The bias, fill and internal-line indices map to their tables. Everything else falls to tbFrames with Value masked to 0x7F, which is probably the same masking the frame write uses further down. That part still needs checking. Tests should confirm that an oversized fill throws and leaves the tables unchanged, and that an ordinary edge write still goes through.